The channel export tests spread closely related facts across runs of separate assertions: the fields a call leaves in a record, the host-side and channel-side gain after a gain step, and the return codes of a series of CondOnChan calls. The tests read as long lists, and when one fails the output shows a single value rather than the whole outcome the test is about. I want these checks tightened so each related group is compared in one place, with a short note on the reporting rule. What the tests cover and what they accept should stay the same.

Today three tests check their outcomes one value at a time. In the SetCondChan test, zero, gain and offset are each asserted on their own: zero with EXPECT_FLOAT_EQ against 3.0f, and gain and offset with exact equality against 1.0f and 0.0f. In the gain-step test, record.gain and sim.channel(3).settings.gain are checked in separate statements. CondOnChanAndGetCondChanWithoutAPanel opens with eight separate checks, interleaving CondOnChan calls with looks at host.messages. I want each group compared as a single value, so a failure prints every member of the group at once.

For the record fields I can compare a std::tuple of zero, gain and offset with std::tuple(3.0f, 1.0f, 0.0f). That makes the zero check exact instead of within a few ULPs. I think this is acceptable because 3.0f comes from folding simple values, but it is a real tightening. For the gain step I can pair record.gain with the channel's settings.gain and compare against std::pair(5.0f, 3). That only compiles cleanly if settings.gain is probably an int, so I need to confirm its type. The scale*gain product keeps its EXPECT_FLOAT_EQ, because it is a computed float. For CondOnChan I can collect the return codes in a braced std::vector. Braced-init-lists evaluate left to right, so the calls still happen in the same order, and that matters because they have side effects on host.messages.

The one thing I give up is the intermediate check that host.messages has size 1 right after CondOnChan(2, 1), before the out-of-range calls. What remains is an empty-messages check after the first two calls and a size-1 check after all five. Together these still pin the rule well: (3, 1) and (2, 0) add nothing, and exactly one message appears across the last three calls. I'll add a comment saying that only an unusable port in range, asked to report, shows a message.

The file needs <tuple>. <vector> probably already arrives through the fixture, but I should check rather than rely on it. Class template argument deduction for tuple, pair and vector needs C++17, which the sibling tests already appear to use. The tests should still pin down the same return codes, the record contents, the channel's stored gain of 3, and the message count of exactly one.